Each wall is built as one single-pixel line per unit of thickness, and the board paints every one of those lines. A thick wall costs as many entries and paint passes as it has pixels of thickness. A very large thickness runs on to the edge of the surface, so one wall can mean a couple of hundred lines, repeated for every visible square, on every rebuild. Each wall should instead be one solid area, covering exactly the pixels its lines cover now and stopping at the surface edge in all four directions. Walls that overlap must still paint in list order.

Right now `DrawWallsForSquare` appends a `WallLine` (X1, Y1, X2, Y2, Color) for every pixel of a wall's thickness, stepping inward from its edge. A north wall of thickness 3 on the square at x 24..47, y 48..71 becomes three horizontal lines at y 48, 49 and 50. `BoardRenderer::Render` walks the list and fills each line, leaving out the end point: [X1, X2) going right, (X2, X1] going left, and the same for vertical lines. The amount of work grows with thickness, not with the number of walls. The tests already pin the worst case: an east wall of thickness 2e9 gives 48 lines and a north one 192, clamped at x = 0 and y = 239.

The fix is to describe each wall once, as a half-open rectangle Left, Top, Right, Bottom plus the colour, in a new `WallRect`. The rectangle must cover exactly the pixels the old lines covered, so nothing on screen changes. North thickness 3 becomes 24,48 to 48,51. South thickness 2 becomes 24,70 to 48,72. The east wall of thickness 1 is the single column 47..48, and the west one 24..25. I also add a flag, `Across`, that is true for north and south walls, because those run across a board column, and false for east and west walls, which run along a row. The renderer can use it to group walls that share an extent.

The edge cases stay as they are. A disabled wall, thickness 0 and negative thickness produce nothing. Thickness 30 on a north wall still runs past the opposite edge into the cell below, to a bottom of 78. Huge thicknesses clamp to the 240-pixel surface in every direction: east to Left 0, north to Bottom 240, west to Right 240, south to Top 0. The west and south huge cases were not tested before, so I add them. I have to clamp before adding the thickness to a coordinate, because 2e9 added to a position would probably overflow qint32.

On the painting side, I could just fill each rectangle with QPainter or a row loop in list order. But the board's grid has a structure I can use. The north and south walls of one board column share the same column span, and the east and west walls of one row share the same row span. `CollectBands` groups the walls by that extent, clipped to the image. It returns false when two bands overlap, which the grid never produces. When grouping fails, or for walls that are not on a grid, painting falls back to plain list order, each wall over the ones before. Clipping has to handle rectangles that run past the image, and it has to drop rectangles that are empty after clipping.

Beyond this file, the `Render` signature changes to take `std::vector<WallRect>`. `MapView` keeps `wallRects_` in place of `wallLines_`, with a `WallRects()` accessor, and the map view tests switch to it. Their counts, such as 10 walls after a page step, should still hold, because each of those walls has thickness 1. The ordering test keeps its four walls in north, south, east, west order, and the level-1 wall on the same square stays out.

The tests compare whole vectors of rectangles, with the `Across` flag included, which is simpler than the old count/first/last scheme. The non-numeric colour test still expects black. A new renderer test paints three rectangles on a 20×10 image. The first two overlap, so grouping has to fail and list order has to win: green over red at (5,2) and (9,3). The third runs past the right edge and must be clipped, reaching (19,9). Two pixels just outside the rectangles, (4,4) and (10,0), must keep the button-face colour, which checks that Right and Bottom are exclusive.